When a game includes Zindle squares, the coach's game record stores whatever total the host awarded for a move, with the Zindle luck mixed in. As a result, the played move is compared against a best move that is judged without luck, so "points left" is misleading. The review should compare the two on the same footing and still show which Zindle effect was drawn.

Right now TurnRecord holds only `points`, which is whatever onMyMovePlayed receives: the host's total for the move. The suggested best move is valued before any Zindle effect. So a move that drew +20 or a doubling can look better than the best, and one that drew −20 is scored unfairly. The host's "CMD_postscore" already reports the effect drawn. I'll add an `effect` argument to onMyMovePlayed that defaults to kNoEffect, so callers without Zindle data don't change. The implementation removes the luck: for +20 it subtracts 20, for −20 it adds 20, and for doubling it halves. Any unrecognised value is treated as no effect. The stored `effect` lets the review label the word, for example "(Zindle +20)". I'm recording the effect rather than storing two totals because the host's total can be rebuilt from it.

The comment on new tiles also needs fixing: the caller must call onMyTurnStarts again after the new rack. The test harness should switch on Zindle squares when double tiles are on. It then infers the effect from the gap between the table's score and the move's base score and checks that the recorded points are never above the best. The greedy-player equality check has to skip double-tile games, because that player counts Zindle squares at their expectation.